The login window's three progress frames are still embedded as 24-bit BMP files and run through Qt's BMP decoder each time the window reads them, which happens before the window appears. The program icon, by contrast, is already embedded as raw pixels and read with no decoder at all. I want the progress frames handled the same way as the icon: stored uncompressed as plain pixels and read with no image decoder, no decompressor and no image-format plugin. A missing resource, or one whose size is wrong, should give a null image. This keeps the start-up path cheap and the two kinds of image consistent.

Today the frames are read through `assetImage(path, format)`. It builds a `QImageReader` with the format named and auto-detection switched off, so no plugin is loaded, but the built-in BMP decoder still runs. `programIconImage` takes the other route. It pulls the bytes of `:/icon/128.rgba` from `QResource`, checks that there are exactly 64 × 64 × 4 of them, wraps them in a `QImage` and copies it. Together that is two readers for one job, and only one of them avoids the decoder that the icon's comment calls a cost at start-up.

My plan is to generalise the icon's route rather than keep the BMP reader. I'll add a small reader that takes a path, an expected `QSize` and a `QImage::Format`. It returns a null image when the size is empty or the byte count is not width × height × 4. Otherwise it returns a copied image. The copy matters because the `QByteArray` holding the resource data goes out of scope when the function returns. On top of that, one helper maps a frame number to `:/bitmap/<n>.rgba` at 144 × 14. The frames use `Format_RGBX8888`, because they are opaque and should report no alpha channel. The icon keeps `Format_RGBA8888` at 64 × 64. I'll remove `assetImage`, since nothing else should need a decoder-based reader. Whether any other caller uses it still needs a check.

The asset generator has to change with this. Its `bmpFile` writer becomes a pixels writer: 4 bytes per pixel, row by row, top down, with no header and no row padding. It converts to RGBA8888 when the image has alpha and to RGBX8888 otherwise, so the frames carry 255 in the fourth byte. The icon can go through the same writer instead of its own inline conversion. The frame files are renamed to `.rgba` and stay `compression-algorithm="none"` in the generated qrc. `CTellanDlg::showFrame` switches from building a path with `.bmp` to asking for the frame by number. The resources header comment has to describe the new names and layout.

There are edge cases. An unknown frame number gives a missing resource, hence empty data and a null image, and `showFrame` already guards on `pm.isNull()`. If a resource is asked for at a size whose byte count differs from its own, the length check fails and the result is null, so it never reads past the buffer. An empty `QSize` also returns null explicitly, rather than relying on zero equalling an empty buffer.

The tests change with this. The BMP-header assertions can no longer hold, and the file-reading `resource()` helper, along with its `QFile` and `resources.h` includes, becomes unnecessary. For the frames I'll check the things the program depends on. Each frame is 144 × 14 and has no alpha channel. Pixel (0,0) differs from (72,7), since the frame has a border around the stripes. The three frames' pixel bytes are all distinct.

The plugin test is renamed, since it now covers the absence of a decoder rather than just the absence of a plugin. It asserts several things. The icon and frame 157 load. Frame 999 is null. The icon resource read at 144 × 14, or with an empty size, is null. No `imageformats/` plugin is mapped afterwards. All four `.rgba` resources report `NoCompression`. The skip stays for the case where an earlier test in the same process already loaded the plugins.